After adding or editing a product or site, the command has to report where that row ends up once the list re-sorts. Today it works this out apart from the sort itself, so it can disagree with the real order. The list should report the moved row's new position itself.

Today `SortAndFind` guesses the new index. It counts rows whose caption compares lower through `Collator().Compare`, plus equal rows that stood earlier, and then calls `SetSorted(true)`. `Sort` orders the rows differently: it builds one key per row and stable-sorts on those keys. So the guess is a second copy of the sort rules, and it drifts if the key and `Compare` ever differ. It is also wrong when `updateDepth_` is non-zero. Then `SetSorted` sorts nothing, yet the guess still returns a post-sort index. The cleaner way is to let `Sort` track one row while it rebuilds `rows_`. When it moves `keys[i].second`, it records `i` if that equals the followed row.

Both `SetSorted` and `Sort` take a `follow` argument that defaults to -1 and return the followed row's new index. If sorting is deferred or off, `SetSorted` returns `follow` unchanged, which is still true for an unsorted list. A -1 never matches, so it stays -1. The four `ListCommands` callers then just return `SetSorted(true, row)`, so `SortAndFind` and the collator include go. Tests should check that the returned index holds the added or edited row when captions tie with rows before and after it. They should also check that during `BeginUpdate` the row comes back unmoved.